The test harness can only launch the default program under test (the executable from ProgramPath()). Some tests need to start a different executable, such as a copy or an alternate build, with the same trace and environment setup. Let callers choose which program to launch, keeping today's behaviour as the default.

Right now COmbrelUnderTest::Start picks a temp file for the trace and exports it through OMBREL_TEST_TRACE. It then applies the caller's environment pairs and builds a quoted command line from ProgramPath(). Nothing lets a caller name another executable, so a test that wants to run a different binary has to repeat the whole startup. The simplest fix is an extra std::wstring argument. When it is empty, Start falls back to ProgramPath(), so existing behaviour stays exactly as it is. I prefer this to a separate method or a member setter: the trace and environment handling stays in one place, and the choice of program stays local to each call.

The declaration in the header needs the same parameter, probably with an empty default so current callers compile unchanged. I should check that. The path is still wrapped in quotes, so paths with spaces keep working. Tests should pin down two cases. With no program given, the default is launched. With an explicit path, that executable starts and still sees OMBREL_TEST_TRACE.